The load tests match each server session to its client by source port. When the kernel reuses a port, or a reset connection reaches the server as ":0" with no peer address, its bytes cannot be checked or attributed. Every session should name its client through the bytes it carries, so all data gets verified.

Today Pattern(tag, from, count) builds bytes purely from PatternByte, so a client's stream is just its pattern, and nothing in the data says which client sent it. The recorder therefore keys expectations by port. That breaks down when ports are reused, and it breaks down for anonymous sessions, whose bytes currently go unchecked. I want every stream to begin with the client's tag, four bytes least significant first, followed by the pattern. Then the server side can read the tag off the first bytes and check everything after it. I keep the pattern indexed by absolute stream position, so positions 0 to 3 carry the tag and the pattern continues from position 4 on. That way Pattern(tag, from, count) stays a plain slice of one stream, and block-by-block checks at any offset keep working without changing callers.

The recorder has to change with it. It should key expectations by tag instead of port, and each session needs to gather its first four bytes before it can be checked. Verify should be rewritten around tags. A session shorter than four bytes, such as a client that resets early, has no tag yet. Verify probably needs to decide how to treat it; the rule I mean to enforce is that no session is left without its tag. Tests should confirm the stream begins with the tag's little-endian bytes, that Pattern slices across the boundary at 4 agree with StreamByte, that a fixed-length client is served exactly once with exactly its bytes, and that anonymous sessions still get checked.